The test HoldOfAKilledProgramIsGoneAtOnce is disabled. On the merged tree, the learn run after the holder is killed sometimes exits non-zero. The scenario it covers still matters: a remote held by a program that gets killed must be free again at once, end to end through the CLI, and not only at the link level. Re-enable the test and make it reliable on any machine. The learn while the child holds the remote must fail because of the hold and nothing else.

Today the test forks a child that takes the WriterHold and then calls pause(). The parent decides the child holds the remote by polling WriterHold::take with a "probe" name, up to 500 times with 2ms sleeps, until a take fails. That is the flaw. Each successful probe is itself a hold the parent takes. The probe loop may also simply give up on a slow machine before the child has taken the hold. In either case the child may not yet hold the remote, or may have failed to get it, when the guarded learn runs. The expected status 2 then tests nothing in particular, and the learn that follows the kill is probably the one that comes out wrong. The fork result is never checked either.

I'll replace the polling with a pipe. The child writes one byte once it has called take: '1' if the hold came back, '0' if not. The parent closes its write end, blocks on read, asserts it got exactly one byte, and asserts that byte is '1'. This gives a real handshake with no timing guess and no probe holds. It also turns a failed take into a clear failure instead of a confusing exit status. I'll also assert that fork returned a non-negative pid. This needs sys/wait.h and unistd.h included. The rest of the test stays as is: it still expects status 2 while the remote is held, and the later SIGKILL and waitpid stay too.